The console end-to-end tests have grown repetitive and brittle. Several tests rebuild the same customer account by hand. Two tests drive the same normal charge from the map. Some tests check the engine's private prepaid timers instead of what the operator can see. Others open a second connection to the cafe database to check the books. I want the suite slimmer and focused on observable behaviour, with the same coverage: the map picture, the hover tool tips, the bill staying clear of the map, extras on the transaction, and a freed account after an undelivered start.

The suite currently has a test named normalChargeFromTheMap that starts a charge with clickYes, checks the Normal picture and the hover tool tip after 36 minutes, stops the charge and confirms the bill. extrasFromThePopupAndTheBill then starts and stops a normal charge on PC1 in exactly the same way, only with coffee sold in between. The first test adds almost nothing that the second does not already exercise. I will fold its picture check, its tool-tip check and its clearOfTheMap check into the extras test at the matching moments, and rename that test normalChargeWithExtras. Its comment should point to tst_engine and tst_e2e_charges, as before.

prepaidFromThePopup reaches into c.console->engine().slot(...)->prepaidTimer at three points. That ties a console-level test to an engine member. The test already checks what matters: the stoppc and t2100 commands, the hover text "TIME LEFT", empty tips on freed computers, and the bills. I will drop the timer assertions and keep the visible ones. Whether the timer is cleared belongs in the engine's own tests; that still needs a look to make sure it is covered there.

Two tests, undeliveredAccountStartFreesTheAccount and the users-window test, each open a CustomerStore and add Anna Lee with PIN 4321 and an hour of credit. The first also has an inUse lambda that reopens the store to read the timer. I will replace both with one file-local helper. It adds the account when asked, returns the first account row, and returns an empty row when the store cannot be opened or the add fails.

There is an edge case here. The old inUse returned false when the open failed, so !inUse() could pass without ever reading the account. With the helper, I will also assert that the returned row's aa is set. The row must really have been read before a cleared timer counts. In the same spirit, the add step is asserted through aa, not through a bool.

Checking the books currently means constructing a fresh CafeStore on cafeDatabase() in two places: the rates check after login, and the final transaction check. Using c.console->cafe() reads the store the console itself writes through. That avoids a second connection and probably any question of whether both connections see the same state. The assertions stay the same: rate 150 and fixed 50 cents, extra 330 and total 480, and two extras rows.

Smaller repetition goes as well. The extras sell lambda computes a visual rect and clicks, then double-clicks the grid viewport. The boxes lambda pulls two QLineEdits. Other test files are moving to shared widget helpers, a row click and a child-by-name lookup. I will use those here too, which probably also supplies the Qt widget and QtTest headers the file included directly. I still need to confirm that QComboBox and QPushButton stay reachable through the fixture or the helper header once the direct includes go. I will drop the unused UserTransactionsWindow, QPlainTextEdit and QSql includes, and move the SqlStore include into order. Tests should then pin down the same behaviour as before, with no check lost in the merge.